The home screen's link to the current camera declares its own connection-state enum and view struct, separate from the state the camera service already keeps. That leaves two descriptions of the same camera: the connection state, endpoint, status and discovered endpoints. They can drift apart, and code moving between them has to translate. The home screens, the link and the test fake should all work on the camera service's state type directly, with the same connection states and the same rule that a camera counts as selected exactly while an endpoint is present.

Today `CamLink` is a `StateHolder<CamLinkView>`. Its header defines `CamLinkState` (offline, connecting, connected, error, waitingRecovery) and a `CamLinkView` with connection state, optional endpoint, optional status and a list of discovered endpoints. The test double `FakeCamLink` builds on those types. Its `with` helper copies the current state and sets the connection state. `connectUsb` and `discoverWirelessAll` pass through connecting and end in connected, error or offline. `disconnect` resets to a default view. I want the link to hold the camera service's `CamState` with `CamConnectionState` instead. I'm not going to keep the old names as aliases, because that would leave two vocabularies for one thing.

The fake has to follow the base class. `set`, `with`, `selectEndpoint`, `discoverWirelessAll` and `disconnect` all switch to `CamState` and `CamConnectionState`, and their behaviour stays the same. The fake still writes `next.discovered`, so the shared state needs a `discovered` field. The test brace-initialisers now give only state, endpoint and status, so `discovered` probably comes after those and has a default. The old header noted that screens test the enum values by position. I still need to check that the new enum keeps the same order and values, and that `HomeScreen`'s switch covers every enumerator.

Other code changes with it. The `CamLink` header includes the service's state header instead of the model headers. `HomeScreen`'s colour, tooltip and icon helpers and `rebuild` take the new types, and so does `OfflineHome`'s USB error check. The tests change too, including the `Q_DECLARE_METATYPE`. The existing tests should keep pinning the same outcomes. The dot colours and the waiting-recovery tooltip stay as they are. Having no endpoint keeps the offline home. A failed USB or Wi-Fi search leaves the link in the error state with nothing selected.